The encoder is handed the source and the unfinished output by their paths. Nothing ties the file it opens to the file that was just checked, so the two can differ. Files should be handed over already open wherever the platform allows.

Separately, a run counts as failed whenever the encoder's last position falls short of the duration in the source's header. Some sources have wrong headers: a file written to a pipe never gets its header finished, and some headers count more frames than the file holds. These whole encodes are reported as failures. Success should rest on what the encoder itself reports. A length mismatch should reach the user as a note, not as a failure.

Today UnfinishedOutput makes its file with a QTemporaryFile, keeps only the path, and the encoder later opens that path itself. The source is also passed by name. The success test, failure(), counts an encode as whole only when encodeShortfall finds nothing, meaning the last position reached the header's duration less a tolerance. That ties success to the header. A source whose header overstates its length therefore fails even when the encoder read every stream to the end and wrote a good output.

For the files, I want the encoder to receive the very files checked, already open, under names that carry nothing of the user's. UnfinishedOutput gains a keepOpen flag, a descriptor() accessor, and an OpenRegularFile member forward-declared in the header. The temporary file only has its name once it is closed, so I close it first and then reopen it for writing. If that reopen fails, the file has to be removed and construction has to throw Failure, just as when no file can be made. I could have kept the QTemporaryFile open instead, but its name is not settled while it is open.

For success, failure() will, per its comment, require status 0, no reported error reading the source or writing the output, an output in place and not empty, and a reported end of the encode. encodeShortfall stays, but its role is now only to say how far the encode got. A new lengthNote says when a whole encode's length differs from the header's by more than the tolerance, in either direction. The tolerance is shared with encodeShortfall. When there is no duration or no position, lengthNote gives nothing.

Beyond this header, EncodeJob has to open the source, pass keepOpen when the platform can hand on files, map the descriptors into the child, and read the encoder's report apart from its merged output. That is probably why the launcher needs separate channels. Tests should pin several things. lengthNote returns nothing within the tolerance and a note beyond it, both above and below. A short position with a reported end no longer fails. A kept-open output exposes a valid descriptor, and a refused reopen leaves no file behind.